When a section is destroyed, for example when its cell is rebuilt or freed, the document's list of sections ordered by position can still hold a pointer to it. Later position lookups would then reach a dead object. The list must never hold a section that no longer exists.

Today TSectionBase has no destructor of its own. A section that has been added to FDocument->PositionList stays in that list after it is destroyed, and the only thing that clears the list is the document itself. So a section freed during the document's life leaves a dangling entry behind. I will add a destructor that removes this from PositionList. It is declared override in the header, since the base class destructor is virtual. I guard against a null document, a null list and an empty list. The empty-list check matters for teardown. ThtDocument's destructor now clears PositionList, LinkList, TabOrderList and FormControlList before the sections go. Each dying section then finds an empty list and skips a linear search, so teardown does not become quadratic.

The alternative is to have each owner remove sections by hand before freeing them. That spreads the duty across every place that frees sections, so I am tying it to the object's lifetime instead. The remaining risk is order of destruction: the lists must outlive the sections. The document comment now says the sections are destroyed while every list still exists, but I should still confirm that in the destructor body. A test should free one section from a live document and check that PositionList no longer contains it. It should also destroy a whole document and check that nothing crashes.